The header defining the sample-source status enum and its helper functions doesn't match the project's formatting conventions. Trailing comments are padded with two spaces instead of one, and function bodies open their brace on the signature line instead of the next line. Bring it in line with the rest of the codebase so formatter runs produce no churn and reviews stay focused on real changes.

The file defines SampleSourceStatus, with its five values commented inline, plus sampleSourceStatusText and restoredFromState. Its style differs from the project's formatter output in two ways. The enum's trailing comments sit two spaces after the longest entry instead of one. Both inline functions put their opening brace on the signature line, but free function definitions should have the brace on its own line. The other files touched alongside this one get the same kind of normalization: single-space trailing-comment alignment, sorted includes, and short template headers joined onto one line. So this is plainly a whole-tree formatter pass, and I'm matching its output here rather than tuning anything by hand.

Nothing about behaviour changes. The enum values 0 through 4, the text table, the bounds check on the index, and the restored-status test all stay as they are. The only thing I must avoid is touching the comment text itself while realigning it. No new test is needed, since existing coverage of the status strings and restoredFromState should pass unchanged. The real check is that the formatter is idempotent on the result.